The firmware update window writes whatever file is picked straight into the controller's flash, byte for byte. When someone picks an Intel HEX, S-record or ELF file by mistake, its text or headers end up in flash with no warning. The window should notice such files and ask before writing one as-is. If the answer is no, nothing should stay selected. Starting an upload while the device address is 0, the broadcast address, should be refused with a message, because it would go to every unit on the line.

Right now Button1Click shows the chosen path in Label1 and passes it straight to upload_.ChooseFile. That call only checks that the file opens and has a usable size. Button2Click calls upload_.Start with no check of the link's device address. The form never holds the LinkState. It only hands it to upload_ in the constructor, so it cannot read DeviceAddress. I'll keep a const LinkState& link_ and initialise it before upload_, matching the declaration order.

For the format check I'll call ForeignImageFormat(path) in a small RawImageConfirmed helper. It returns true when the format string is empty. Otherwise it asks through AskYesNo, naming the detected format. The default button is "No". The check has to run before ChooseFile. If the user declines, I call upload_.ForgetFile so that no earlier file stays in use and a later "ready" starts nothing. Then I clear Label1, Label2 and hide the start button. The existing Refuse(text) does that last part but always shows a message, and a declined question needs none. So I'll split it into a silent Refuse() and have Refuse(text) call it and then show the message. A file that cannot be read gives an empty format, so ChooseFile still reports it as CannotOpen as before.

The broadcast guard goes in Button2Click after the close branch and before upload_.Start. RefusedAsBroadcast shows its message later, on a queued call, so nothing is started and the timers are untouched. Tests should check three things: with a question sink answering no, a HEX file leaves no file chosen and the start button hidden; answering yes goes on to ChooseFile; and address 0 never reaches Start.